In the user accounts window, a non-super user is offered every position except "SUPER USER". That includes positions holding rights the user is denied, so they can hand out more than they have. Offer only the positions the logged-in user may give, and keep the list current when positions change.

Right now FillPositions lists every name from PositionStore::company().positionNames() except "SUPER USER", and adds that one only for a super user. A user whose own position is denied some right can still pick a position that holds it. The rule is really about rights, so I filter each candidate through UserStore::mayGive against modVoucherModify::CurrentUserPosition. That keeps the combo box in step with what UserStore checks when it adds or updates a user. I don't want a second copy of the rights comparison living in the form. The form-side filter is only a convenience. The store still refuses in addUser and updateUser, and the base form probably reports that refusal and then asks for the list to be redrawn.

For the redraw I override the new positionsChanged hook. When adding, I refill the list. Otherwise I call ShowUserFields(found()) so the list is rebuilt and the current user's position is selected again and locked for the user's own account. I still need to check that ShowUserFields calls FillPositions. Tests should cover three cases: a restricted giver is not offered a broader position, a super user sees every position, and a refused save leaves the list refreshed.